The JSON that `shf matter --json` writes carries no schema version and no record of the program that produced it, unlike shf's other JSON documents. Readers cannot tell which layout or which build they are looking at. It should be stamped the same way as the rest.

Today matter_command builds the document with matter_json and dumps it straight to a string. The other JSON outputs, such as `shf run --json` and `shf list forces --json`, presumably go through the existing stamp helper, which adds "schema_version" and "program". The matter output skips that step, so it has neither key. I will keep the json value, call stamp on it, and only then dump it. I prefer this to writing the two keys inside matter_json by hand, because one helper keeps every document's header identical. I also need to add `shf matter --json` to the comment above kSchemaVersion that lists the documents it governs.

Stamping happens before the dump, so every output path gets the same stamped text. That covers both a file and "-" for stdout. The ShfMatter test should check that m["schema_version"] equals kSchemaVersion and m["program"] equals program_json(). That means including cli/version.hpp. The existing physics assertions stay as they are.